The check that reading a Mac volume leaves its evidence untouched is too narrow. It runs only on one hand-built volume: a WAL-mode database, an unfinished journal, and a few files and one folder with old access times. The damaged and planted databases are never checked this way, so a read that touches a file's bytes, modification time or access time, or a folder's access time, goes unnoticed. Every damaged case read from disk should prove that no file or folder below the volume changed, since the point is that examining evidence does not alter it.

Today `evidenceUnchanged` builds its own situation. It switches bob's events database to WAL mode, writes a journal beside alice's that starts with the `kJournal` header, and sets old access times on exactly five paths: the ExecPolicy database, both events databases, the journal and the `Users` folder. It then loads the databases twice through `MacSources::above`, inspects bob's mail file, and compares `snapshot(m_mac)` before and after. Separately, `damaged` runs every damaged row, planted bytes, altered schemas, a damaged index, a leftover journal, an unread write-ahead log, and only checks the notes and whether alice's event is still linked. Nothing there looks at whether the volume changed.

That split leaves the riskiest inputs untested for side effects. A damaged index, an endless view or a computed column may well send the reader down a different path than a healthy database does. A read-only open that quietly opens a journal or WAL, or a directory scan that lists a folder, could move access times or touch bytes in exactly those cases. The hand-picked list in `evidenceUnchanged` also misses every other folder and file below the volume, so even the healthy case only partly proves anything.

So I want the guarantee to live inside `damaged`. Before building `MacSources::at` on the volume, I walk everything under it with a recursive `QDirIterator` over `QDir::AllEntries | QDir::NoDotAndDotDot`, directories included, and set each entry's access time to 1000 seconds while leaving its modification time alone (`UTIME_OMIT`). That makes access time older than modification time everywhere, so any plain read or listing shows up. Then I take a `snapshot` of the whole volume. Because `snapshot` covers every file's hash, modification time and access time, comparing it afterwards catches a rewrite, a stray write and a read that moved the access time, in every row.

The comparison only belongs in the pass that reads from disk. The loop runs `inMemory` false first, and afterwards the events and policy files are deleted so the in-memory pass has only `contents`. Comparing after that deletion would fail for the wrong reason. I therefore put the snapshot check inside `if (!inMemory)`, before the removal, and keep the removal there too. The memory pass cannot touch the disk anyway once the files are gone.

With that in place `evidenceUnchanged` mostly repeats what the damaged rows now cover. The "-journal" row already leaves an unfinished transaction beside alice's events, and "-wal" leaves a log that is not read. Those were the two things that test built by hand. What I give up is bob's database actually being in WAL mode, the second crawl, and the `OriginDetails::inspect` call through `MacSources::above`. Crawling and inspection are exercised elsewhere, probably in the command-line tests, but I should check that before dropping them. `kJournal` probably still serves the "-journal" row, so it stays. While editing I also rewrap the long comments and string literals to a narrower width, with no change in meaning.

One edge to watch is that `utimensat` must succeed on every entry, including directories and the files the row's damage just planted. Setting times after the damage is applied means those files are covered too. If the reader ever needs to touch a folder, the check will now fail, which is the intent.